The handler queue is a process-wide singleton. Tests therefore have to reset it between cases. Stale handlers from an earlier test can still decrement its counters, and every window shares one queue. Each window and station should own its own queue, so tests stay isolated without any reset hook.

Today the probe test calls HandlerQueue::instance().run twice, once for the probe and once from a singleShot for the reader event. Because the queue is a static singleton, state leaks between test functions. The running count, the urgent flag, modal depth and dropped groups all carry over. To cope with that, each test's cleanup calls resetForTesting, and track() passes a generation number that finished() compares so that coroutines finishing after a reset are ignored. The queue is becoming an ordinary object: MainForm holds a reference to it, it is shared with Station, and ModalScope and Busy take it by reference. Completions reach the queue through a QPointer, so a queue that has been destroyed is simply skipped and the generation number is no longer needed.

In this test I'll make a local HandlerQueue and route both runs through it. The singleShot lambda captures the queue by reference, and the queue outlives the QTRY_COMPARE, so that is fine. The test should still show that the reader event waits until the probe finishes. It should also show that the probe is unanswered and that the wait lasts about the echo timeout.